Several tavi-cli commands each carry their own copy of the integer-option parser, and the copies have drifted. One skips the overflow check, and the others make callers bolt on range checks afterwards. Numeric options should be read one way everywhere and rejected consistently.

Today import-cache, clip-export and import-multi each define a private ParseInt. It accepts any int-sized value, and each caller then adds its own bounds, such as house < 0 or width < 1 || width > 4096. Another command's ParseInt does take lo and hi, but it never clears or checks errno, so an out-of-range strtol result is caught only because it happens to fall outside [lo, hi]. I want one definition in the shared command code, declared in the command header next to Fail and Usage. It will take the bounds directly and keep the stricter form: an empty string is rejected, errno is cleared and checked, trailing characters are rejected, and [lo, hi] is applied.

With the shared version in place, every caller passes its range. That is 0 to INT_MAX for house and id, 1 to 4096 for width, and 0 to 9 for base. The local copies and their now-unused cerrno and cstdlib includes go away, and climits comes in where INT_MAX is needed. Tests should cover the empty string, trailing junk such as "12x", both range endpoints and the values just outside them, and an overflowing string like "99999999999", which must be rejected.